Code 128 labels that use an extended character (FNC4) come out of Deep Search as raw ISO 8859-1 bytes, but names, log lines and reports are UTF-8. Such a photograph should be renamed with proper UTF-8 text. The barcode format should also match barcodes holding extended characters, counting each character once rather than each byte, in both close-up and general runs.

Today the Code 128 deep reader returns its decoded text as it is. FNC4 characters are single bytes above 0x7F, and names, the log and reports expect UTF-8. The report code already holds a private UTF-8 sequence checker, `Utf8Length`, and `AsUtf8` widens stray bytes by hand. `BarcodeFromName` slides a window of `format.size()` bytes over the name, so a format such as "QSZ0??????" covers one character too few of a name whose barcode contains a two-byte character. I will move the sequence check into the shared text helpers as `Utf8SequenceLength` and add character-level helpers on top of it (`CharacterAt`, `CharacterCount`, `FirstCharacters`) plus `Latin1ToUtf8`. The reader then converts its output with `Latin1ToUtf8`, and `AsUtf8` reuses the same conversion, so the bytes stay identical in both places.

`BarcodeFromName` then steps through the name one character at a time and takes `CharacterCount(format)` characters from each start. It stops once too few characters remain. A stray non-UTF-8 byte still counts as one character, so old code-page names keep working. A test should run the same close-ups through both types, in both orientations, including an FNC4 label, and check that the photograph is named with the UTF-8 text.